Tables and their memo files fail to open when the name on disk differs in letter case from the name we ask for. For example, a table stored as CUSTOMER.DBF with a CUSTOMER.FPT memo is not found when we look for customer.dbf. The check that reports which standard tables are present in a directory has the same problem. Data copied from DOS or Windows systems commonly uses uppercase names, so on case-sensitive filesystems these tables are wrongly reported as missing or fail to open. Lookup should match names regardless of case.

Right now the `DbfTable` constructor stores the caller's path verbatim and passes it straight to `PosixFile`. It derives `m_name` with `baseName(path)` and builds the memo path with `memoPath(path)`. On a case-sensitive filesystem, an exact-case open of "customer.dbf" misses "CUSTOMER.DBF". The memo has its own version of the problem. Even when the table opens, the memo path is built from the requested spelling, so the `::access` check can report ENOENT. That either throws the "cannot be opened: its memo file" error or quietly treats the memo as absent.

My fix is a single helper in a new FileNames header, `findIgnoringCase`. It returns the real on-disk spelling, and I resolve `m_path` through it before anything else uses the path. That way `PosixFile`, `m_name` and the memo derivation all see the actual name. The memo name needs its own resolution, because its extension case can differ from the table's (CUSTOMER.DBF next to customer.fpt). The directory check in `ensureStandardTables` has to go through the same helper. I'd rather do it this way than try several case variants at each call site.

The helper probably should fall back to the input path when nothing matches, so the existing missing-file errors still fire. Tests should cover an uppercase table with a lowercase request, and a table and memo whose cases differ. They should also check that an exact match is still preferred and that a genuinely missing file still errors.